In the water module, choosing "调用给水水力计算工具" from the velocity-limit lists (combo1_1 and Combo3_0) does nothing. It should open the water supply hydraulics dialog (gssljs) modally. Once that dialog closes, the list should show the velocity-limit text again so the sheet stays consistent.

Today MainWindow::showToolDialog ignores its form argument, toolDialogVisible always returns false, and unloadToolDialog does nothing. So any panel list that asks for a tool dialog gets no response. I am routing these calls through a WaterToolDialogs object owned by the main window. That object also picks up the miGSJS, miGSDLJS and miQYGJS menu tools, which come off the pending list. It handles sheet double-clicks too, and closeEvent calls unloadAll so open dialogs store their settings. I am putting this in one owner rather than adding more cases to dispatch, because each dialog has load, show and unload state that has to persist.

The test should use a ScriptedModal and drive both combo names. For each, it should check that the last modal shown is "gssljs". Since the scripted dialog comes back hidden, it should also check that the list reverts to "DN15-DN20≤1.0m/s DN25-DN40≤1.2m/s DN50-DN70≤1.5m/s DN80-≤1.8m/s". The revert probably relies on the panel code checking toolDialogVisible after the modal call, and that path still needs a look.